When a dodged bar chart is coloured or patterned by the same variable that sets the bars' positions, each bar is still squeezed into a thin slot as if the other groups sat beside it. This leaves narrow bars with empty gaps. Such bars should fill their full category width, because there is nothing to dodge.

In DrawIntervals, the number of dodge slots comes from the grouping variable, which is element.color if that is set and otherwise element.pattern. When element.dodge is on, the category band is split into grouping->CategoryCount() slots, with a minimum of one. If that grouping variable is also the positional one (element.x for vertical bars, element.y for horizontal), each category holds only one bar. The split still applies, though, so the bar is drawn at a fraction of its width, and in its slot rather than centred.

The fix is to pick the positional variable from element.horizontal and to use a single group when grouping matches it. I compare pointers, which assumes the same variable is shared by reference. If the variable is copied elsewhere, the check would not catch it, and that still needs a look. A test should check that a bar chart with colour equal to x gets full-width bars, and that colour on a different variable still dodges.